The score server's PostgreSQL store needs several fixes. Every submission of a sitting stores the whole recording again, so storage grows with each game. Timestamps come from whichever server handled the request, so servers sharing one database can disagree about time. A game that should not stand cannot be taken off the table. Refusals are kept forever, and nothing records where they came from. The database also has no notion of its own schema version, so a database that is already in use can't be brought forward cleanly, and an older server could run against a newer database without noticing.

Today the constructor runs one `Schema` script of `CREATE TABLE IF NOT EXISTS` statements inside a transaction that holds an advisory lock. `rank` inserts a fresh `recordings` row on every submission. That row is stamped with the `nowUs` the caller passes in, and the new games point at it. `gameRecording` returns that row's body whole. `keepApart` inserts a refusal row with the caller's time, and nothing ever deletes refusals.

Because each submission carries the sitting's recording from its start, every ranking copies everything that came before. I want a sitting to keep one recording row, rewritten in place. Each game then records how many events and which end grid its own submission had, so the Service can cut the kept recording back to that game. The catch is existing data. Games ranked before this change have NULL `events` and read their row whole, so that row must not be overwritten. The `kept` CTE therefore updates the sitting's row only when no game with NULL `events` references it. Otherwise `added` inserts a new row, and `rec` takes whichever of the two produced a row. `gameRecording` returns the body along with the optional event count and the end grid (0 when NULL), and the caller decides whether to cut.

For time, I use the database's `clock_timestamp()` in every write rather than a server's clock, so all servers on one database agree. `ranked_us` comes from the recording's `received_us`. `sitting` also returns the latest received time (falling back to `issued_us`) and the database's current time. That should let the Service judge how long a sitting has been idle without reading its own clock. The `nowUs` parameters leave `rank` and `keepApart`.

Removing a game needs a stable order of past rankings so the table can be rebuilt exactly. Sorting by `ranked_us` alone can tie, so I add a `rankings` counter on the scoreboard row. Every scoreboard write increments it, and each newly ranked game stamps `ranked_order` from it in the same statement batch as the commit. The removal locks the scoreboard row before it inserts into `removed`, so no ranking can slip in between. The insert only goes ahead if the game exists and has not already been removed, and the method returns false otherwise. The rebuild then reads the remaining games. Older games with NULL `ranked_order` sort first, then by `ranked_order`, `ranked_us`, `sitting` and `number`, and the result goes to the caller's rebuild function.

Refusals gain an `address` column defaulting to empty and an index on `(address, id)`. After each insert I trim the refusals for that address, and then all refusals, to the newest `refusalsPerAddress` and `refusalsInAll` rows. Each trim deletes every id at or below the row found at that OFFSET in descending order.

For the schema, the old script becomes version 1 plus a `schema_version` table. I read the stored version (1 when the table is empty) and throw if it is newer than `schemaVersion`. Then I apply the version 2 statements, which are all idempotent, and record version 2. The scoreboard seed insert names its columns so that the added `rankings` column leaves it unaffected. The `Store` interface and probably the SQLite store need the same shape.

Tests should cover the following. A database created before this change upgrades, and its old games still return the whole recording. Repeated submissions keep one row, and each game cuts back to its own events. A removal rebuilds the table without the removed game, and removing the same game twice returns false. Refusals are capped per address and overall. A database at a higher version is refused.